A `replace` entry in the sprite banks file can put a frame of one size where a common frame of a different size sits, and the loader accepts it. The loader should reject this with a file:line error naming the replacing frame, the common frame index and its name, so size mismatches are caught before the data ships.

The bad-sprite test suite mutates one line of sprites/banks.txt and checks the error the loader raises. Today a `replace N name` directive probably only checks that the names resolve. It does not check that the new frame has the same size as common frame N. In the stock data, `replace 40 fruit_0` is fine, but swapping in raindrop silently puts a differently sized frame into slot 40, which is hazard_0. Other code likely assumes the common slot's size. So the replace handling needs a size comparison against the common bank frame, and an error in the form "{name} takes the place of common frame {N} ({common name}) and must have its size".

I add a "replace_other_size" case to the parameterized BadSprites list. It swaps `replace 40 fruit_0` for `replace 40 raindrop` and expects that exact message at the directive's line. This fixes the wording, the line attribution and that both frame names appear. It also relies on raindrop and hazard_0 really differing in size, which I need to confirm in the data. The existing cases stay unchanged.